The Thiessen benchmark is meant to set MakePolygons beside GEOS's Voronoi diagram cut by the same square. Today the two sides do not do the same work. Our side sums each cell's area through the polygon's CalcArea, which triangulates. The GEOS side reads a plain shoelace area over the ring. The comparison therefore charges our builder for a costlier area step that has nothing to do with building cells. The Thiessen benchmark should read cell areas the way the GEOS side does. The cost of CalcArea should still be measured, in a benchmark of its own, so it is not lost.

BM_Thiessen_Wux builds the random points, their navigator and the square outside the timing. Inside the loop it runs MakePolygons, counts the cells, and adds c->CalcArea() for every cell in PolyNav. The GEOS benchmark beside it sums its own cells' areas. Going by the new comment, it does this with a shoelace over the ring's points. CalcArea triangulates, so part of our measured time is area work the other side never does. That skews exactly the comparison this file exists for. The builder itself is also probably changing, since cells clear of the boundary now skip the cut. So I want a number that isolates the build.

I don't want to just swap CalcArea out, because someone watching that cost would lose it. Copying the loop twice would leave two bodies to drift apart. Instead I pull the timed loop into a template, ThiessenCells, that takes the per-cell area as a callable. It keeps the setup, the cell counter and DoNotOptimize exactly as they are.

BM_Thiessen_Wux passes a lambda taking std::fabs of wuxspatial::PlaneArea(wuxspatial::RingPoints(c)). That is the shoelace over the ring's plain points, and it needs the RingPoints.h include. The fabs is there because the ring's orientation can make the signed area negative, and the sum must not depend on winding. The new BM_ThiessenCalcArea_Wux passes c->CalcArea() with the same 1000, 10000 and 100000 arguments in milliseconds, so the two rows line up.

The header comment should say that each side sums its cells' areas. The comment above the template should say why the two area readings differ. There is nothing to test beyond the build still compiling and both benchmarks reporting the same cell counts. Both areas should come out near the square's area for any point count, and that is worth checking by eye in the first run.